The round-trip test that opens every spell and every narration through the editors and confirms each one unchanged is broken. The spell and narration helpers stop partway through: their modal callbacks are never closed, they never select a row, press the edit button or check that the dialog appeared, and the editor is never confirmed. Their checks have ended up inside the monster helper instead. Each helper should drive its own editor end to end and check its own outcome, so the test builds and actually proves every entry survives an unchanged edit.

In ConfirmEverySpellUnchanged, the callback passed for the magic property dialog sets focus on the label list and then the helper simply ends. The lambda, the per-row loop and the function are never closed, and the narration section comment comes right after. ConfirmEveryNarrationUnchanged has the same fault: its NarrationDialog callback sets reached and clicks OK, then runs straight into the monster section. Meanwhile the monster loop asserts opened and reached alongside reachedFocus. Those two flags look like they belong to the spell and narration helpers, which is probably why they ended up there. As the file stands, it almost certainly does not compile, and even if it did, the spell and narration paths would never be exercised per row.

I'll finish both helpers the same way the monster one already works, since that is the pattern the file sets. Inside the callback, the dialog's okButton gets clicked. After the callback is registered, the helper calls ClickRow on the panel for the current row and clicks the panel's editButton. It then calls test::CancelPendingModalWatches, so that a watch left unfired cannot leak into the next row, and asserts the flag with the row number in the message. After the loop it clicks the editor's okButton. For spells the flag is opened, and for narrations it is reached. The monster helper keeps only its reachedFocus assertion. I'll still check whether opened and reached are declared there; if they are, their own assertions may be worth keeping, but the stray checks must not reference the other helpers' variables.

Cancelling the pending watches before asserting matters. If a dialog never opens, the assertion should fail cleanly rather than have a leftover callback fire on some later modal. The ASSERT_TRUE inside a void helper only returns from that helper, so callers likely need to check for fatal failures, which is worth confirming. Each confirmation should be "OK" with nothing touched, so the stored data stays as it was.

While I'm here, I'll put the includes back into alphabetical order: narration_list goes with the other core/media headers, and the magic editors sit after enemy_unit_editor. The property_editor widget header looks unused now, so it can go. The test should pin down that every stressed spell, narration and monster row opens its dialog and comes back unchanged after OK.